The linter, the language server and the assembler each keep their own copy of the same rules. Which names a reference can reach is spelled out once in the unreachable-name lint and again in rename's validity check. Where a string's delimiter sits on a data line is hard-coded as 3, 4 and 5 in the linter, separately from the assembler's own reader. Which line class a first character gives is re-tested by hand in completion and rename. These copies can drift apart and report things the assembler does not do. They should all follow the assembler's one definition.

Today `unreachable` in the linter decides reachability through a chain of reasons. An empty name, a leading blank, a blank anywhere, or a ";" with something after it each produce a message. If none of them match, the function returns without warning. The rule itself only exists implicitly in that chain. Rename in the language server has its own test, which rejects an empty name and any blank, TAB or ";". Reference names are read elsewhere by `referenceName`, which stops at a blank or TAB and at a ";" that stays the name's last character. That gives three places encoding the same idea, and it is easy for one to fall out of step with the others.

I want one predicate next to `referenceName`, in the same header, saying whether a reference can name a given string. A name is reachable when it is non-empty, has no blank or TAB, and has either no ";" or a ";" only at the end. In the lint, I call this predicate first and return early when it holds. Only after that do I pick the wording for the warning, so the chain describes the rule that broke instead of defining it. Since the early return already rules out the reachable cases, the final branch can become the ";"-in-the-middle reason. The branches between "empty" and "begins with a blank" stay as they are and keep their own wording. The alternative is to leave the chain as the definition and copy it into rename. That is exactly the duplication I am trying to remove.

Rename then uses the predicate for its empty and blank checks. It still rejects ";" anywhere, along with CR and LF, so it stays stricter than reachability. That is deliberate: a new name ending in ";" would be reachable, but I am not widening rename in this change. Its check that a label's line stays a label line should ask the line classifier, not compare against '.' and ';' by hand.

For that I split `classifyLine` into a length test and a separate function that classifies by the first character alone. This lets completion and rename classify a line they only have a prefix of. Completion's instruction branch currently tests for a leading TAB. With the classifier it asks for the instruction class, which should be the same thing, though the mapping of TAB to instruction in the switch still needs a look.

The string-line lint reads the opening delimiter at index 3, searches from 4, and skips lines shorter than 5. The data directive reader already has its own constant for where the argument starts, at position 3. I move that constant into the shared data-directives header and include it in the linter. The lint then uses that position, one past it, and that position plus two. The numbers stay the same, but now they are tied to the assembler's reading.

Tests should pin down the following:
- A label "a;" draws no unreachable warning.
- A label "a;b" warns with the ";" reason.
- An empty name and a name with a blank still warn with their own reasons.
- Rename still refuses names with ";", a blank or an empty string, and refuses a new label name starting with '.' or ';'.
- String lines behave as before: ".z 'it's'" with no warning, a trailing comment that ends with the delimiter still caught, and lines shorter than five characters skipped.
- Completion still offers mnemonics after a leading TAB and directive names after '.'.

The long warning rows in the rule table also get re-wrapped to the line width, with no change in content.